Bulk writes through the database connection are slower than they should be. When the upgrade or an import pushes thousands of rows through the same prepared statement, each text value costs extra work and memory allocation. Text stored with the current code also has to be converted on every step. I want long runs of inserts with text parameters to do no per-value allocation. Stored text must stay exactly the same as today: Czech diacritics, characters outside the Basic Multilingual Plane, and empty or null strings all stored as empty text rather than NULL.

Right now `Connection::bind` hands a QString to SQLite through `sqlite3_bind_text16` with SQLITE_STATIC, pointing straight at the caller's UTF-16 data. A null QString is bound as `u""`. The `Reset` guard in `execute` and `select` then calls `sqlite3_reset` and `sqlite3_clear_bindings`. SQLite probably keeps its text as UTF-8, so every UTF-16 value gets converted inside SQLite, likely into a fresh allocation, on each step. In a long insert loop that adds up.

My plan is to give each `Prepared` a vector of QByteArrays, `scratch`, with one slot per parameter. I size it to `parameterNames.size()` when the statement is prepared. For a string I grow its slot to `size()*3 + 1` bytes only when it is too small. I encode with a stateless `QStringEncoder(Utf8)` via `appendToBuffer` and bind the result with `sqlite3_bind_text`, using the returned end pointer as the length. Three bytes per UTF-16 unit is the worst case, since a surrogate pair becomes four bytes from two units, so the buffer is always big enough. Slots only grow, so steady state allocates nothing. I prefer this to SQLITE_TRANSIENT, which copies on every bind, and to calling `toUtf8()`, which allocates a new array per value. Because the bytes live in the statement and not the caller's string, SQLITE_STATIC stays valid for the statement's lifetime. The `Prepared` destructor finalizes before its members are destroyed. I index the slot by `index - 1`, the statement index, so a name used twice in the SQL shares one slot.

For an empty or null string the buffer still has at least one byte, so `data()` is non-null and the length is zero. That stores an empty string, not NULL, as before. Since bindings now point into buffers we own, `sqlite3_clear_bindings` after reset does no useful work. I drop it on the assumption that `bind` rebinds every parameter before the next step. I still need to confirm that `bind` covers all parameters or fails when one is missing, because otherwise a stale value would silently carry over. The `Params` initializer-list constructor can also skip its duplicate search for the same hot path.

Tests should round-trip text with diacritics and a surrogate pair. They should store a long value and then a shorter one through the same statement and check that no tail leaks. They should check that two text parameters in one statement stay distinct, and that null and empty QStrings read back as empty text, not NULL.